Reading the air times of a large table during the preset scan is slow. Today it runs as one pass on one connection. The field reader can only stop at a last key, so the rows cannot be split among threads. Callers need to read any range of keys, from a first key to a last one, so that large tables can be read in parallel.

Today the FieldReader constructor takes only a `lastKey` and prepares `SELECT ... WHERE "UNIQUE" <= ? ORDER BY "UNIQUE"`. Every reader therefore starts at the lowest key. I want the scan to give each thread its own slice of keys on its own connection, so the reader needs a lower bound as well. I'll add a `firstKey` parameter before `lastKey` that defaults to the lowest Bookmark. I'll switch the query to `BETWEEN ? AND ?` and bind both values. Putting `firstKey` first means a call with a single key now means "from this key on". So every existing caller that passes only a last key has to change. The scan's `readTimes` is rewritten anyway, and the other callers still need a look.

The BETWEEN bounds include both ends, so neighbouring parts must not overlap. The scan does this by giving one part a last key of `from - 1` and the next part a first key of `from`. I'll update the header comment and the test. The test should pin down that keys 2 to 3 give exactly those rows and their starts. It should also check that a first key alone of 2 gives 3 of the 4 rows, and that a position the table lacks is still refused.